Two of our benchmark sources each carry their own private copy of the same helper. That helper writes a test symbol file: a root entity plus one nested reference per given symbol number, encoded through Codifica_Pantalla. The copies are identical today, but they will drift apart as soon as one of them is tweaked. Any further benchmark that needs fake symbol files would have to copy the helper a third time. We want a single shared way to build these test symbol files, so every benchmark produces the same fixtures from one place.

Right now this file defines a local Simbolo function in its anonymous area. It builds a vector of Registro_Entidad sized to the nested list plus one. The first record is type 1, group 300, with point {10, 10}. Each following record is type 1 with point {1, 1}, Grupo and Numero_Simbolo set to the nested number, and Fin_Grupo set to 1. It then calls Codifica_Pantalla with "SIM", a zeroed Registro_Pagina_PAN and a model of 0. The replacement-check benchmark has a byte-for-byte copy of the same function. The Banco fixture calls it to lay down symbols 1 through 25, each nesting 100+k, and the leaf symbols 100+k with nothing nested.

The cleanest fix is to move this body into a shared header under a banco namespace as Escribe_Simbolo. Each benchmark then pulls the name in with a using-declaration, so the call sites barely change. I could have kept one copy and had the other benchmark include that .cpp, but that couples two benchmark translation units oddly. A header helper matches how these files already include small utilities like Cp1252.h.

The shared version must keep the exact record layout, the "SIM" tag and the cuenta computed as int16_t from the vector size. Otherwise the packaging and replacement benchmarks would measure different fixtures than before. The empty nested list still has to produce a single-record symbol. Since the helper sits in a header, it probably needs to be inline to avoid duplicate definitions. It also needs the includes for the entity and page record types and Codifica_Pantalla, which should be checked. No new test is needed beyond the benchmarks still building and producing files as before.